When an airspace is abandoned because a standard exception was thrown, such as a number the parsing primitives cannot read, the two readers grade it differently. TNP reports it as a serious error with its message. OpenAir reports a fatal "Unknown exception" that hides the cause. Both should report it the same way, as a serious error with the real text.

Right now CaughtAirspaceError takes a ReaderFormat. It rethrows the exception being handled and maps it to a text and a kind. A std::overflow_error is rethrown, because the error report is full and the run has to end. A message text or thrown string becomes serious with its text. Anything else is fatal as "Unknown exception". The only place the readers differ is std::exception: for kOpenAir it returns a fatal "Unknown exception", and otherwise it returns serious with CaughtExceptionText. That penalises OpenAir files for an ordinary parse failure and throws away the useful std::invalid_argument message.

The OpenAir reader is being reworked around TextCursor and ReadDouble. I could pass kTnp from there, but that would leave a format switch that no longer changes anything. So I drop the parameter and the enum, and rewrite the header comment to say both readers behave alike. Every call site needs updating, at least TNP's call in Process and the OpenAir catch block. A test should check that an std::invalid_argument in either reader yields kErr_Serious with its message, and that overflow_error still ends the run.